When the game cannot save settings, high scores or a saved game, the only sign is a line on standard error, which players running the game normally never see. They lose progress without knowing it. A failed save should produce one notice that the player can actually see during the run, naming the folder and the reason, rather than a console message most people miss.

Today each writer complains on its own. The settings store prints a once-per-process message to stderr through its own warnOnce and warned flag. Game::writeSave prints its own stderr line on every failure that carries a nonzero error code. Neither reaches the player. The plan is to route both through a single once-per-process platform reporter, reportSaveFailure(folder, error), with a rearm function. For a saved game, which lives in the working directory, that folder is the current path. The shell then installs an app-level notice that puts the report in front of the player. Wiring that in runGame, next to installFatalHandler, mirrors the fatal handler, which already follows this install-and-uninstall pattern.

runGame has three exits: the missing-MMX path, the failed window creation, and the normal shutdown. Each one has to uninstall the notice along with the fatal handler, so a later run, or a test that calls runGame again, does not inherit a stale hook. I also rearm the report at start-up so every run can warn once. rearmRegistryWarning now forwards to the shared rearm. Tests should check that only one notice appears when both the settings store and a game save fail, that the notice is gone after each exit path, and that a second runGame can report again.